The chunked interleaving helper that overlaps library calls with the one-pole recursion, and the chunk-length clamp, live privately inside the nonlinear stages' source file. Other engine code that wants the same chunked, overlapped processing would have to copy them. The goal is one shared copy that any engine stage can use, with output for every sample staying exactly what it is now.

Right now this file's anonymous namespace holds a template `interleaved(callCount, stepCount, call, step)`. It runs `call(i)` and `step(i)` side by side for the first `min` of the two counts, then finishes the leftover steps and then the leftover calls. Next to it, `chunkLength` clamps `n - chunk * kChunk` into the range 0 to `kChunk`. Neither depends on anything specific to this file except `kChunk`, so I'm moving both into a shared engine header, `engine/Interleave.h`, which this file will include. In the new header, chunk length takes the chunk size as a parameter. I'll keep the local `chunkLength(chunk, n)` as a thin forwarder that passes `kChunk`, so the existing call sites don't change. Calls to `interleaved` should then resolve to the shared version through the `nuvela` namespace. I also trim the long comment here, since the explanation belongs with the shared helper.

The shared version has to keep the same ordering: paired iterations first, then the remaining steps, then the remaining calls. It also has to keep clamping at both ends. A test should check unequal call and step counts, including zero, and a last chunk that is partial or empty. It should also confirm that the stage output is bit-identical to before.